When a rate box holds a typed tag or a right-to-left override, the status line message that quotes it gets restyled or reordered. The message should show exactly what was typed, with invisible controls written as escapes, so the error stays readable.

In readDrawRates I parse each rate box straight from its text member. I call readStrictNumber to check it and readLeadingNumber to get the value. TextBox is moving its text behind setText and text(). The box will probably answer number questions itself, so the text and how it is read stay in one place. This function has to follow, and so do the form's writers, the view's sync and the tests. I ask each box for strictNumber(format) and leadingNumber() rather than keep pulling text out and parsing it here. What the function does stays as it is. Every box must read as a Number or I return nothing. Scale is still the largest rate times 250, and zero or non-finite scale is still rejected.

The visible fix sits elsewhere. The status line gets Qt::PlainText, and the tool tip carries an HTML-escaped copy. quotedForDisplay takes over from quoted. A view test should type "<b>1</b>" plus U+202E and "x". It should then check the exact message text with the \u202E escape and the plain-text format. The long-message test should expect the escaped tool tip.